The kit loader still includes headers from the old flat directory layout (generic, match, support, zud3d). Those headers now live under the core/ and game/ trees, so this file needs to build against the new structure like the rest of the project.

This file pulls in its own header as generic/kitload.h. It reaches bytes, debug, pakfile and poll through support/, matchsetup through match/, and d3dtex through zud3d/. The project is moving to a layered tree. Engine-neutral pieces go under core/ (core/base, core/match), and game and renderer pieces go under game/ (game/match3d, game/system). The kit loader itself belongs in game/match3d alongside d3dtex. I'm only updating the include paths and not touching the KitPartTable or any logic. I'm not adding compatibility forwarding headers at the old locations, because those would keep the old layout alive and hide stragglers.

I'm also sorting the includes by their new paths. That only works if nothing depends on include order, and that still needs a check. The other half of this work is moving the files themselves and updating the build lists so the new paths resolve. Other users of these headers probably need the same rewrite. A clean build of the whole project is the real test, along with a grep showing that no old-style include paths remain.